The shell wires each subsystem's upward hooks one at a time, so a newly added hook can stay unset without anyone noticing. Each subsystem's hook table should be set whole and checked for completeness when the program is built. The loading-screen hooks, and the tests that drive them, should follow the same pattern.

Today the loading screen keeps its hooks in a private table. The only way to change it is a setter, set_loading_screen_hooks, and the shell calls that setter with a positional brace list. Other subsystems are wired one assignment at a time in set_subsystem_hooks. Nothing catches a hook that is forgotten. The shell is moving to whole tables for the model, world, audio and replay hooks. Each table is a constexpr with designated initializers and a compile-time completeness assert. I am making the loading screen match: loading_screen_hooks becomes a public global, the members get nullptr defaults, and a constexpr completeness check covers every member. The setter has nothing left to do, so it goes.

That means every caller of the setter switches to plain assignment. This includes this throttle test, which installs its title and gamepad readers and afterwards resets the table to an empty LoadingScreenHooks. The GL fixture's SetUp and TearDown change the same way. The behaviour the test checks stays the same, and so does the fallback for unset members: title mode is read as true and gamepad mode as false.